The studio editor is gaining a way to check a part against the open rule document and show the findings in its own results window. That window should present values and the closing tally exactly as the command-line text report does. Today the number formatting (six decimals, trailing zeros trimmed, never "-0.0") and the "rule(s) checked … not checked" summary are buried inside the text report and cannot be reused. The editor would have to copy them and risk drifting from the CLI. The plain-text report itself must come out byte-for-byte the same as before.

Right now the report formatter has a file-local `Number` helper in the anonymous namespace. It formats through `SixDecimals` with `{:.6f}`, strips trailing zeros, puts back a `0` after a bare decimal point, and maps "-0.0" to "0.0". `ReportText` does two jobs in a single loop over `report.rules`: it writes each rule's verdict, findings and figures, and it counts `checked` and `failing` for the last line. That last line is assembled inline from those counts, `report.FindingCount()` and `report.rules.size() - checked`. None of this can be reached from outside the file, so the new results window in the studio has nothing to call.

I'll move the number helper out of the anonymous namespace as `ReportNumber` and split the tally into `ReportSummary`, which returns the summary sentence without surrounding newlines. `ReportText` then appends "\n", the summary and "\n", which is the same bytes as before. Counting moves into its own loop inside `ReportSummary`. It uses the same conditions: checked when `rule.checked`, failing when `rule.findings` is non-empty. So the totals cannot change. `Verdict` can stay private, because the window probably shows verdicts its own way. I could have had the window parse `ReportText` output, or given it a copy of the helpers. Parsing is brittle, and a copy drifts. Sharing the two functions keeps the CLI and the editor consistent.

Both functions still need declarations in the report-format header. The results window should include that header rather than redeclare them. The window itself and the `MainWindow` wiring are being built alongside, so I'll confirm that they call these functions and don't format numbers their own way. Renaming `Number` means updating its three call sites in the findings and figures lines. The reflowed argument list there must keep the same order.

A test should check that `ReportText` is unchanged for a report that mixes checked and unchecked rules, with and without findings and figures. It should also call `ReportNumber` directly on a whole number (expecting a trailing ".0"), on a value with trailing zeros to trim, and on a tiny negative value that rounds to zero (expecting "0.0"). Finally, `ReportSummary` on an empty report should give zeros throughout.